The CUDA binding header does not match the project's formatter style. The trailing comments on the entry-point table and on the binding's fields are padded out to columns wider than their declarations need, and there is a stray double blank line before the binding-state enum. Running the formatter rewrites these lines, so a style check probably flags the file and any real edit here brings along unrelated whitespace noise. The file should match the formatter's output exactly, with no change to declarations, member order, defaults or comment wording.

The header declares `CudaEntryPoints` with 29 function-pointer members. Each member is default-initialised to null and ends with a comment giving its number and its set: required, async, optional, and whether it is wrapped. Those comments start at a column several spaces past the end of the longest declaration, `cuda::CuDeviceGetAttribute deviceGetAttribute = nullptr;`. In `CudaBinding`, the comments on `multiprocessors`, `copyEngines`, `asyncReady` and `entries` are pushed out to match the comments on `name` and `context` above them. There is also an extra empty line between the end of `forEachCudaEntry` and `enum CudaBindingState`.

The cause is formatting drift, not a logic fault. The formatter probably aligns trailing comments per run of consecutive commented lines, at the smallest column that clears the longest line in the run, and probably keeps at most one blank line. `device` in `CudaBinding` has no trailing comment, so it ends one run. The four fields after it start a new run whose alignment depends only on their own declarations. That explains why those four comments move left while the ones on `name` and `context` stay where they are. Hand-padding made before the formatter ran no longer matches what it produces.

I will let the formatter rewrite the file and not adjust columns by hand. Hand alignment is exactly what drifted, and only the tool's output makes the style check pass. I also leave the members, their order and their comments as they are. Breaking the comments onto separate lines or shortening them would avoid the alignment question, but it would lose the one-line-per-export layout. That layout matches the "in lookup order" note and the `visit` calls in `forEachCudaEntry`, and it is worth keeping.

The main thing to check is that only whitespace moves. Each comment must stay on the same member: entry 8 on `memcpyHtoD` and "wrapped" on the six entries that carry it. Every `nullptr` default must stay. The member order in `CudaEntryPoints` must be identical, since the binding code probably depends on it matching the lookup order. The enum values `kCudaNotTried = 0` and `kCudaReady = 1` must be untouched. The comment block about the 22 worker entries after `entries` is not affected.

The same formatting pass covers the CUDA worker's header and source. There, field comments are realigned the same way and some long calls are rewrapped. The worker source also gets some small rewrites of how the `sized` and `ok` flags accumulate, so those spots need their own review rather than being waved through as whitespace. Nothing in this header's interface changes, so no caller needs edits for this file.

Testing is mostly confirmation. The project should build unchanged. Running the formatter again on this header should produce no further changes. The existing CUDA binding and worker tests should behave as before, since struct layout, defaults and entry order are unchanged. A check that the whitespace-insensitive content of the file is identical to before would show that nothing slipped in besides formatting.